The rich-text reader does not yet handle pictures or double underlines. When the data is not RTF at all, it shows the bytes as plain text. Loading a file gives the same vague "cannot be opened" message for every failure. I want several things. Embedded PNG and JPEG pictures should appear at the size the file asks for. Doubly underlined text should be marked so a view can draw the second line. Non-RTF data should leave the document empty. Users should get distinct German messages for a file that is too large, empty, or not RTF.

Today readRtf falls back to plain text (UTF-8 or cp1252) when the data does not start like RTF. Because of that, loadRtfFile cannot tell a caller that a file is not rich text, and the header documents only one error message for open, read and size failures. I want a small isRtf check on a byte view: it skips a UTF-8 mark and blanks, then looks for "{\rtf". With it, loadRtfFile can throw "... ist keine RTF-Datei." and readRtf can leave doc empty instead of guessing. Empty files and oversize files each get their own message too. The whole build should be one edit block so undo and layout see a single change. Pictures become image resources of the document. That means U+FFFC now legitimately appears, but only in fragments with an image format, so the fuzz check has to walk fragments rather than plain text.

QTextDocument cannot draw a double underline. Rather than pick some other style, I set a single underline and put a boolean user property on the format. kDoubleUnderlineProperty lives in the header because the view that paints the second line must read it. The parser's underline mapping needs to agree with this. Tests should pin down several cases: isRtf with a BOM and leading whitespace; non-RTF input giving an empty document and false; each error message; a double underline carrying the property; and a PNG picture yielding an image fragment at the requested size.